The in-memory registration view stores whatever position and maximum a caller hands to setBar. A real progress bar would keep the value inside its range. Tests that run against the memory view should see the same bounded values, so both views agree on progress.

Right now RegistMemView::setBar writes the raw pair {position, maximum} into m_bars. A negative maximum, a negative position, or a position past the maximum all get stored as given. A widget-backed progress bar would not hold such values, so code tested against the memory view can show progress states that never occur on screen. The fix is to normalise inside setBar itself. First I floor the maximum at 0 with std::max, then clamp the position into [0, max] with std::clamp. That needs <algorithm>. Flooring the maximum first matters, because std::clamp requires lo <= hi and a negative maximum would otherwise break it.

I could push the clamping onto callers, or reject bad input outright, but mirroring the progress-bar behaviour in one place is simpler and matches what the real view presumably does. A maximum of 0 forces the position to 0. Whether the real view treats a zero range as "busy" still needs a look. Tests should pin down overshoot (position becomes maximum), a negative position (becomes 0), a negative maximum (both become 0), and in-range values passing through unchanged.